The reasons a project load can stop at a line are scattered as loose string constants across three files. "Not a number" sits in the values header, the "no object/module/device" texts sit in the reader, and the "file cut short" text sits in the loader. Each throw passes a raw char pointer, so nothing ties the set of reasons together, and nothing checks that every reason has exactly one message. I want these reasons to be one closed, named set with their German texts in one table, checked at compile time. The messages users see should stay word for word the same.

Today LineError carries a bare const char* reason. The values header defines kNotANumber and throws it from toInt. The reader cpp keeps kNoObject, kNoModule and kNoDevice in an anonymous namespace for object(), module() and device(). LoadProject has kCutShort for a file that lacks "@E". The catch in LoadProject shows the line and then error.reason. Any string at all can reach that box, and a comment in the loader has to point to the other two files to say where the reasons live. That is the real problem: the set is open and undocumented.

I will add a LineFault enum with NotANumber, NoObject, NoModule, NoDevice, CutShort and Count. Next to it goes a table of {fault, text} rows. A static_assert with OneRowPerEnumerator from EnumRows.h checks the table. This is the same pattern kNoteBoxes already uses for NoteKind, so it fits the code base better than a switch or a second parallel array. LineError will hold the enum, and a reason() accessor will index the table by the enum's value. That indexing is sound only because the assert makes every row sit at its enumerator's position. The table lives in the header, so the texts must move there verbatim, including the escaped quotes and the umlauts. The header also needs <cstdint> for the uint8_t underlying type.

The call sites change at the same time. toInt throws LineError{LineFault::NotANumber}. The three reader accessors throw the matching faults and lose their constants. The loader throws CutShort, adds a using for LineFault, drops kCutShort, and calls error.reason() in the catch. A test should load a file with a non-numeric value, a device line before any "DNam=", and a file missing "@E". For each, it should check that the box text ends with the exact same German reason as before. The static_assert already covers a missing or misordered row.